The program's own file is opened for reading and writing, so start-up fails wherever that file cannot be written, for example when it is read-only. It only ever reads the file, so opening it should need read access alone. Creating files through this header is no longer needed either.

Today openFile passes DOS_OPEN_READ_WRITE to dos::openFile. A file the process may not write is refused, and reportOpenFailure then prints "Could not open " and the name for a code below 6, or the table message with ExitCode 7 from 6 on. The only file opened this way is the program's own, which is never written, so asking for write access only adds a way to fail. I'll switch to DOS_OPEN_READ and reword the header comments. createFile, the other wrapper around reportOpenFailure, has no remaining use, so I'll drop it here. The fault injector's createFile shim probably goes with it, but every other caller of createFile still needs a check.

The tests move off createFile. Refusals can come from a missing file and from a missing directory. The code-6-and-up path can come from an injected fault on SERVICE_OPEN against an existing file. A new test should open a 0444 file successfully, confirm that a write on the handle fails, and check that currentPosition still reports the position after a seek.